The TopAnnonces export roughly doubles its memory at the end of a run. After the feed is pruned, its XML text is loaded back into the document several times: once after pruning and again after each round of rewrites. Each load keeps the old document, with every pruned element still in it, alive while the new text is parsed. The peak memory of this export should not grow with those reloads, and the output files should stay exactly as they are now.

Right now ExportTopAnnonces opens the feed into one const cursor and keeps a second const cursor, vehicles, from SelectVehicles for the whole function. After VehiclePass and PhotoPass it saves, calls PruneDocument, takes XMLText, and calls LoadXML on that same document. It does this three times, once after pruning, once after PhotoRewrites and once after PortalRewrites. LoadXML on the existing cursor parses the new text while the old tree, pruned elements included, is still held, so two trees exist at the peak. I'll add a small Reload helper in the anonymous namespace. It resets the pointer first, creates a fresh cursor with NewXMLCursor, and then loads the text, so the old tree can be freed before parsing starts. That means document can no longer be const.

A reset only frees the tree if nothing else references it. The vehicles cursor probably keeps its document alive, so I'll pass SelectVehicles' result straight into VehiclePass and drop the named variable. I'll note in a comment that no cursor may outlive its pass. PhotoPass takes the document itself, so it is fine. The InfoPress export has the same pattern and gets the same helper and inlining. A test should check that each saved file (fullFile, portalFile) has the same bytes as before, and if possible that the old document is released before the parse.